When a program writing the wtmpdb login database stops in the middle of a write, it leaves the database partly changed, with a hot journal beside it. Our reader opens the file read-only, so it cannot roll that journal back. Today it does not say clearly why the file cannot be read. It should fail with a plain reason saying the cut-off write has to be rolled back by a program allowed to write the database. It must not read the half-written state, and it must leave the journal untouched.

The reader opens the database read-only and turns SQLite result codes into readable reasons in ReasonOf. It already handles a busy lock, SQLITE_CORRUPT, and a short read under SQLITE_IOERR. A hot journal is a different case. A read-only connection that finds a rollback journal left behind by an interrupted writer gets SQLITE_READONLY_ROLLBACK. ReasonOf has no case for that, so it probably falls through to some generic message that gives the user nothing to act on.

I'll add an SQLITE_READONLY case that checks for the extended code SQLITE_READONLY_ROLLBACK. It returns "a cut-off write must be rolled back by a program allowed to write it", and any other read-only code breaks out to the existing fallback as before. I could open the database writable so SQLite rolls the journal back by itself. I won't, because the reader must never change the file, so reporting is the right move.

The test has to create a real hot journal. A writer sets a tiny cache_size, begins a transaction and inserts enough rows that changed pages spill into the main file before commit. The test then copies the database and its journal while the transaction is still open, and rolls the original back. On the copy it pins three things. WtmpdbProblem returns exactly that reason. TWtmpdbEventSource::Open fails, and ReadReport().Failure is the path followed by the reason. The journal file still exists afterwards.